The minefield's per-cube record takes eight bytes, and a box holds millions of them, so the memory cost is heavy. The record should shrink to five bytes with no loss of data. Code that treats a record as a single comparable word must still work.

Right now Block lays out adjacentMines, state, isMine and then a float timeFinished, which pads out to eight bytes. WordOf depends on that layout. It memcpys the whole struct into a uint64_t and masks off the count byte and the padding byte with 0xFFFFFFFF00FFFF00. The static_assert pins sizeof 8 and the offsets of state, isMine and timeFinished. A count never goes above 26, and state has three values, so count, state and mine fit together in one byte next to the float. That makes Block a packed five-byte struct with bitfields. Once that happens the raw copy and mask are wrong, and offsetof cannot be used on bitfields anyway.

So WordOf should build the word from the fields themselves. The float's bits go in via memcpy and are shifted left by 8. State goes above the mine bit and the mine goes in bit 0. The count stays out, as it does today. The exact bit positions change, but the word still covers state, mine and time, and that is what matters. Bitfields cannot take default member initializers here, so the header needs constructors. Any aggregate initialization of Block elsewhere probably needs a look. The new assert pins size 5. A test should check that records differing only in count give the same word, and that a change in state, mine or time changes the word.